A group box whose border style is 3D should draw its frame according to Ctl3D, the way a standard group box does. With Ctl3D on, the frame should be etched: a shadow line with a highlight line inside it, and the top-right and bottom-left corners left open in the background colour. With Ctl3D off, it should be a window-frame line over a background-coloured line. A group box nested inside another should take Ctl3D from its parent while ParentCtl3D is on. Setting its own Ctl3D should detach it, and turning ParentCtl3D back on should reattach it.

The 3D border of TcxCustomGroupBox is meant to follow the control's Ctl3D property, as a classic group box frame does. I still need to check how the painter picks the frame colours today. It probably draws one fixed etched look whatever Ctl3D says. I also need to check whether Ctl3D and ParentCtl3D are wired through the group box at all, so that a nested group box sees its parent's change. Either gap would show up as the same pixels under both settings, so I want the drawing and the inheritance to be settled together.

The painter should branch on Ctl3D at the point where it draws the cbs3D frame. With Ctl3D set, it draws the etched pair: clBtnShadow outside and clBtnHighlight one pixel in. It leaves the two open corners, top-right and bottom-left, in the background colour, so those corners read as the standard etched group frame. Without Ctl3D, the outer line is clWindowFrame and the inner line is the background colour, clBtnFace here. I would rather read the value through Ctl3D() at paint time than cache it, because a parent's change has to reach the children without any extra bookkeeping in the group box itself.

For inheritance I lean on the normal ParentCtl3D rules. A fresh box has both Ctl3D and ParentCtl3D true. Calling SetCtl3D clears ParentCtl3D on that control. Its children that still have ParentCtl3D pick up the new value and repaint. SetParentCtl3D(true) puts a child back on its parent's value, which can flip its Ctl3D from true to false. Whether the framework already propagates this, and triggers the repaint, needs a look in the control base.

The edge cases are the corner pixels and the nested box. The top edge of the frame is not row 0, because the caption sits above it. So the corner check has to find the frame's top through cxGroupBoxFrameRect with the alTopLeft caption side, the box size, the caption sample height and the border width. The inner box is given clBtnFace as its colour so that its "background" line has a known value to compare against.

The test builds the shown fixture and hides its child. It puts an inner cbs3D group box inside the outer one, then loops over Ctl3D on and off. For each setting it checks that the outer box loses ParentCtl3D and that the inner box follows. It then paints both boxes with PaintTo and samples the left edge at mid height, column 0 and column 1, for the expected outer and inner colours. With Ctl3D on, it also checks the two open corners of the outer box. Last, it sets Ctl3D on the inner box and checks that this clears its ParentCtl3D without touching the parent. Re-enabling ParentCtl3D brings the inner box back to its parent's false.